When an .ico file is loaded, the loader has no way to learn how many bytes the icon directory occupies from the first few bytes alone. It has to read the whole directory first, or work out the header itself. The directory's sizes are also written as bare numbers instead of coming from the on-disk structures. I want to pass in the first 6 bytes and get the directory size back, with the usual icon errors, and have the sizes follow the format's structure definitions.

The header currently hard-codes kHeaderSize as 6, kFileEntrySize as 16 and kGroupEntrySize as 14. fileDirectorySize(count) only does arithmetic. Callers must already know the count, so whoever reads the file's leading bytes has to decode the reserved, type and count fields itself. Meanwhile the .cpp side is moving onto IconFormat.h structures: IconDirHeader, IconFileDirEntry and GroupIconDirEntry, read through ByteReader. So I define the three constants as sizeof those structures. That keeps one source of truth, and it relies on IconFormat.h's little-endian, alignment-1 fields having exactly the format's sizes.

I add an overload of fileDirectorySize taking a span and an optional IconError pointer. It reuses the shared header check: truncation when fewer than 6 bytes, NotAnIcon when reserved is nonzero or type isn't icon, NoImages when the count is 0. For that to work, the check no longer tests whether the entries fit; parse does that separately. Tests should cover a 6-byte header with count 3 giving 6+3*16, short input giving Truncated, type 2 giving NotAnIcon, and count 0 giving NoImages.